The ComboEscapeRestoresAndEnterCommits test for the list control's cell combo is flaky. Whether it passes depends on where the mouse pointer happens to be on screen when the test runs. The test should give the same result every time, wherever the pointer is left.

The test loops over two cases. In the first, Escape should restore "beta" and send no message. In the second, Return should commit "gamma" and send a message. Each pass calls SetCellCombo on the list and then drives the drop-down with keys. If the real mouse pointer happens to rest over the area where the combo's popup opens, hover probably moves the highlighted item under the cursor. Escape or Return then acts on whatever the pointer chose, not on the keyboard selection the test expects, and the result changes from run to run.

The simplest fix is to put the pointer at a known spot before the loop. I move it with QCursor::setPos to the parent's mapToGlobal(QPoint(1, 1)), a corner of the parent window and likely clear of the drop-down. That needs the QCursor include. I rule out disabling hover in the control itself, because that would change real behaviour just to suit a test. One position set before the loop should hold for both cases, since nothing in the test moves the pointer afterwards. The expected values stay the same: "beta" with no message for Escape, "gamma" with a message for Return.